Object streams whose header pairs are not listed in the same order as the object data give the wrong objects. Today an object is assumed to end where the next listed pair's offset begins. When the pairs are swapped or reversed, that "end" can fall before the object's own start, so objects come out cut, empty or "null". The First-offset repair also relies on listed order. The PDF format does not require pairs to follow data order, so every member should come out whole in any listing order. This should also hold when First is off by a few bytes and when the data are cut short.

In the document layer, TPDFDocument::ObjectText finds an object's text from its own pair, clamped to kMaxHeaderOffset. It ends the text at the offset of pair index + 1, read through item(2 * index + 3), and the last index runs to the end of the data. That only works when the pairs list the objects in data order. With "12 25 11 18 10 0", object 12 would end at offset 18 even though it starts at 25. The Qt-side forEachText makes the same assumption. It walks entries in header order and measures each size as the next entry's offset minus this one. On a negative size it returns, so it drops every remaining member. LocateObjectStreamFirst gathers offsets in header order and hands them to ObjectsStartAt. It uses offsets.front() as the first object when it guesses shifts, and that is probably also only right for sorted offsets.

The cause is the same in all three places: "the next object" means the next object in the data, not the next pair. So I want one ascending list of offsets. An object ends at the first offset strictly greater than its own, found with upper_bound, and the object with no greater offset runs to the data's end. In the document layer, DecodedObjectStream can build that sorted list once per decoded stream, using the same clamp, which I move into a shared BoundedOffset helper. In the locator I sort and drop duplicates before checking. I could instead reorder the pairs or reject streams that are out of order. Reordering would break StreamIndex, which counts positions in the header. Rejecting would lose files that are valid.

Several edge cases need care. The check for data cut short stays in place: if First plus the next-in-data offset goes past the data, the object is not whole. With reversed pairs and a cut, this should now serve the first object in the data whole, not the first listed. In forEachText, a negative size or a start before the data now only skips that entry. An oversized one still stops the walk.

This test file needs PackedFile to take the header as a parameter. The three orderings are given as constants of equal length, so First and the cut positions mean the same thing for every ordering. StreamedTexts must assign object numbers and StreamIndex from that same header rather than counting up from 10. I parse the header with an istringstream so there is a single source of truth, which is why <sstream> is needed.

The tests should pin down three things. With the first two pairs swapped and with all pairs reversed, each object's text matches the in-order text, with First both exact and 2 bytes long. A cut at 38 bytes, inside object 11's data, must give null, null, then object 10 whole when the pairs are reversed. That shows the cut check follows data order rather than listing order.

The Qt-side tests get matching cases: reversed and swapped pairs, reversed with a cut, and reversed with First 2 bytes long. They build the header in a given order with packedObjects' new listed parameter, so the whole road is covered and not just the locator.